Opening the script library reads every index and script file in full, whatever it is. A named pipe blocks loading, and a huge file is pulled into memory. When a script's text file is missing or unreadable, the script just opens empty, with no word about what was lost. An index that lists the same script twice is taken as it is. An index written by a newer version of the app is later overwritten, and anything only that version understood is gone. I want loading to cope with all of these cases, keep the user's data, and tell them what went wrong.

Today `readBodyFile`, `keepCopyOfBody` and the manifest read in `load` all open a `QFile` and call `readAll`. None of them checks whether the path is a regular file or how large it is. A FIFO at `library.json` or at a body path stalls the open or read, and a device or multi-gigabyte file is read whole. When a body fails to read, the result is an empty `BodyRead`, and `load` uses it to decide `unsafeBodies`, through a separate `QFileInfo::exists` check. The entry then shows empty text, and nothing records why.

The fix is to route every read through one helper that refuses non-regular files and anything over a byte limit, and that reports a failure kind plus a readable reason. The importer and document readers already need the same guard, so a shared `FileRead::regular` is better than size checks scattered through each caller. I set the caps on `ScriptDiskIO`: `maxBodyBytes` at 16 MiB, since a body is at most a script's length in UTF-8, and `maxManifestBytes` at 64 MiB. For the manifest, only `notFound` leads to a rebuild. Every other failure goes to `recover` with the helper's reason, which keeps the rule that an index we cannot read is set aside rather than replaced.

For bodies I add a `problem` string to `BodyRead`. It holds "missing" when the file is not found, and otherwise the reason it could not be read. A missing file is not unsafe, because there is nothing to protect. A file that is present but unreadable, or decoded only with a fallback encoding, still goes into `unsafeBodies`. Unlike the old existence check, this decision now follows the read result itself. The entry stays in the manifest, and `bodyProblems` records the problem so `bodyProblemsText` can build one sentence per script, in index order, naming the title and its `.txt` file. The store should log that text when it loads.

`keepCopyOfBody` needs care. A dangling symlink fails `exists()`, but it is still something the user made, so I treat it as present as well. If the path is a pipe, a device or an oversized file, reading it is wrong, so I rename it to the `.original-` name instead. A directory must not be moved that way, so in that case, and for any other failure, I return the reason as an error. A regular file within the cap is still copied with `AtomicFile::write`, as before.

Two fixes belong to the manifest. Duplicate ids after `normalize()` are dropped, and the first entry wins, so each body is read once and the script is never listed twice. When the parsed version is above `currentVersion` and load is probably in repair mode, I write the raw JSON once to `library.json.version-N`, skipping the write if that copy already exists. The result of that write is ignored, because failing to keep it should not block loading. Keeping unknown fields across our own later writes probably needs `extra` to be carried through the store, which still needs checking.

Tests should cover these cases. A missing body gives "missing" in `bodyProblems`, empty text, and no entry in `unsafeBodies`. An oversized body or a FIFO body returns without hanging, is marked unsafe, and `keepCopyOfBody` renames it aside. A directory at a body path fails with an error. A FIFO or oversized `library.json` triggers recovery. A duplicated id keeps only its first entry. A newer-version index leaves a `.version-N` copy that a second load does not overwrite. The problem text should name the title and file in the expected sentence form.